When the password gate is on and the desktop has no notification area, "Sair", "Minimizar Sistema Tesourim" or closing the main window only minimises it. The desktop's window list then brings it back without asking for the password. Also, the list of bills due stays open when the window goes to the tray. Hiding the window should keep it, and that list, behind the login.

Today Sair1Click hides the main window when there is a notification area and calls showMinimized otherwise. closeEvent keeps its own copy of this: HideToTray hides, Minimise minimises. A minimised window can be restored from the taskbar, which skips passGate. The ContasAVencer list is never touched, so it stays visible. My plan is to route both close outcomes through Sair1Click. While the gate is on, that function also hides the list if it is showing. Without a tray, and when lockBehindLogin is wired, it hides the window and calls a new lockBehindLogin hook. That hook opens a login which will not close until the password is given again. I prefer this to blocking restore events, which would depend on the platform.

The login runs its own exec loop, so I queue the call. That way the menu or close event finishes first, and I re-check isVisible before locking. I also pull the repeated "passwordGateOn && passwordGateOn()" checks into gateShut. On the login side, ask must only raise a dialog that is already shown, not exec it twice. gateOn must read as shut while the dialog is visible. Tests should pin each path: with a tray, without a tray and gate on, without a tray and gate off, and with the list open or closed.